Some captions look clipped even though the layout check says they fit. A push button whose text only just fits its width reads as cut off at the edges. A single-line label can run right up to, or past, the inside edge of the group box around it, so its end is lost under the frame. The check that measures how much room a caption lacks should catch both cases, so that captions get a little breathing space.

Right now CaptionWidth gives a QPushButton its text width plus 6, which barely covers the frame. That lets a caption sit flush against the bevel, and the check passes it anyway. Across, Missing only compares CaptionWidth with the control's own width. A QLabel that is wide enough for its text but is placed so that its right edge lands on or beyond its parent QGroupBox's border never gets flagged. I'll raise the button allowance to 12, which leaves room for the frame plus a few pixels on each side. In the horizontal branch of Missing I'll also work out how far a non-wrapping label reaches into the last 6 pixels of its parent group box, using geometry().right() + 1 + 6 - frame->width(). Missing returns the larger of that overshoot and the old text shortfall, so either problem is reported through the one number callers already use. FreeRoom and the vertical path stay as they are.

Wrapped labels are left out of the edge test because their height is what matters, and the vertical branch already handles that. A label with no group box parent keeps the old behaviour, except that a text shortfall below zero now comes back as zero. The same goes for labels inside plain widgets. That may be too narrow, but frames are where the visible clipping shows. The wider button allowance may now flag buttons that passed before, so existing layouts need a look. Tests should pin a button whose text fits within 6 pixels, and a label ending inside a group box's edge margin.